The registration code for the string utility routines has drifted from the project's clang-format style. Many lines run past the column limit, so running the formatter over the file produces a large unrelated reflow. That noise makes real edits hard to review and trips any format check. I want the file to already match what the formatter produces, so that a later format run changes nothing. The lookup tables pairing Pascal declarations with their implementations must stay one entry per line. Script-visible behaviour, including every registered declaration string, must not change.

The file registers native routines with the compiler. `returnStringArray` builds a string array result. `registerSlices`, `registerTests` and `registerReplaceAndMatch` register the count-based slicing functions, the contains/starts/ends tests, and the replace/index/match families. `registerStrUtils` adds `IfThen`, `RandomFrom` and the split helpers. The logic is correct. The only problem is layout. Several single-line `for` loops, some long declaration string literals, and some calls inside lambdas go past the column limit the formatter enforces. The same pattern shows up in the other registration files, which need the same treatment.

The obvious fix is to run clang-format over the file and accept its output. That works for most of the code, but not for the tables: `counted`, `mids` and `tests` are arrays of pairs holding a Pascal declaration and a function pointer. The formatter would break many entries across two lines and split the declaration literal from the pointer it belongs to. As written, each row reads as one declaration mapped to one routine, and that is worth keeping. So I will fence each table with clang-format off and on markers and let the formatter handle everything else. The markers wrap only the array definitions. The loops that follow each table go after the on marker, so they still get formatted.

Outside the tables the formatter's output is acceptable. Long loops become a header line with the body on the next line. Lambdas that no longer fit get a braced body. The long ternary in the index/match lambda moves onto its own continuation line. The `"function " + std::string(name) + ...` concatenations break before `.c_str()` or before the next operand.

The real risk is in the declaration strings the formatter splits into adjacent literals. This applies to `StuffString` and `IfThen`, and the same thing happens in other files for `MessageBoxEx`, `GradientFillCanvas` and `StringReplace`. Adjacent literals are joined at compile time, so the text the compiler parses is identical only if the whitespace at the split survives. For each split I need to check that exactly one space remains between the two parts: "ASubText: " followed by "String): String;", and "String; " followed by "overload;". A dropped or doubled space would probably still parse, but it would change the registered text. The runtime string concatenation in the index/match registration needs the same check at its new break.

Nothing else should move. The order of registrations, the lambda captures (`[f]`, `[test]`, `[ignoreCase, match]`, `[n]`) and the argument indices must all stay as they are. In `returnStringArray`, only the loop body moves to its own line. The swap of `result.p` with `fresh.p` must be untouched. I will not restructure the `counted` or `mids` loops, even though the reflow makes that tempting. Keeping this a pure formatting change keeps the review trivial.

For verification, the existing script tests for these routines should pass unchanged. They exercise `StuffString`, `IfThen` with its default argument, `MatchText` and the other index/match variants, and `RandomFrom`. A useful extra check compares the full set of registered declarations before and after and expects them to be byte-identical, which would catch any whitespace mistake at a literal split. Finally, running clang-format over the file again should report no changes, and the protected tables should stay as they are.